The Python bindings only build against LibRaw 0.20. With newer LibRaw, the image sizes record keeps the full raw aspect ratio in a field of its own, so `raw_aspect` no longer matches. The bindings should build against both 0.20 and newer LibRaw, and `raw_aspect` should read and write the real field each time.

Right now `register_image_sizes` exposes `raw_aspect` through a `def_property`. Its getter and setter reach into `raw_inset_crop.aspect`. That matches LibRaw 0.20, where the full raw aspect ratio sits inside the inset crop. From 0.21 on the image sizes struct has its own `raw_aspect` member, and I expect the inset crop layout changed with it, so the current accessors probably won't compile there. Even if they did, they would point at the wrong place.

I'll gate on `LIBRAW_VERSION >= LIBRAW_MAKE_VERSION(0, 21, 0)`, the same pattern the pointer visitors use for their version splits. On newer LibRaw a plain `def_readwrite` on `S::raw_aspect` is enough. The 0.20 property stays as it is in the `#else` branch. Both branches must keep the Python name and docstring identical so callers see no difference. The field is unsigned in both versions, but I should still check how the new member is declared. A test should set `raw_aspect`, read it back, and confirm it matches what LibRaw reports on whichever version is built.